On a terminal whose locale claims UTF-8, output disarms a C1 control only when it arrives encoded as 0xC2 plus a byte in 0x80..0x9F. A lone 0x9B, or one inside a malformed or truncated multi-byte sequence, still reaches the terminal. A terminal that is really eight-bit, such as xterm +u8, obeys that byte as CSI. Such bytes should become "?" while well-formed characters like U+201B or emoji pass through whole, even when they are split across writes. File names shown in messages need the same treatment, and they should also lose C0 controls and DEL.

Today the terminal output path decides each byte by looking only at the byte before it, through `disarmed_byte(previous, byte, charset)`. In UTF-8 mode it replaces 0x80..0x9F only after 0xC2, so an encoded CSI or OSC becomes "\xC2?". Any other byte in that range is passed through on the theory that a UTF-8 terminal will just draw a broken character. The eight-bit charset replaces every 0x80..0x9F. The existing test even pins "x" followed by 0x9B staying 0x9B in UTF-8 mode.

That theory fails when the locale says UTF-8 but the terminal decodes eight-bit. There a stray 0x9B is CSI itself. The rule I want is that any byte 0x80..0x9F that is not part of a well-formed UTF-8 character becomes "?". 0xC2 followed by such a byte is still disarmed, because the character it forms is itself a C1 control. One byte of lookback can't decide this. "\xE2\x80\x9B" is U+201B and must pass untouched, and so must "\xF0\x9F\x98\x80". Meanwhile "\xE0\x9B", "\xED\xA0\x80" (a surrogate), "\xF4\x90\x80\x80" (past U+10FFFF) and anything after 0xC0 are not characters, so their C1-range continuation bytes must go. Bytes outside 0x80..0x9F keep their value either way: "\xE0\x9B\xBF" becomes "\xE0?\xBF", and the 0xA0 in the surrogate case stays. I could widen the lookback to two or three bytes, but validity depends on the lead byte's own allowed range for the next byte and on what comes later. A small UTF-8 decoding state is the honest form, and I'll put that in the output channel.

That state means a character can't be judged until it is complete or broken. "\xE2\x9B" is fine so far and only fails when the "A" arrives. So the channel has to hold back the bytes of an unfinished character instead of writing them. The split-across-writes test should pin the actual write calls, expecting "\xC2?2J", then "a", then "\xE2\x80\x9B" as one piece. A line end breaks a pending character off, and it still gets its "\r\n". The end of the output also breaks it at flush, so "\xF0\x9F\x98" comes out "\xF0??". In eight-bit mode UTF-8 means nothing, so "\xE2\x80\x9B" becomes "\xE2??".

Names printed in messages go through a separate text path. I'll give it the same decoding through `disarmed_text(name, encoding)`, probably with a `terminal_encoding` value that carries the charset and which bytes count as C1. Names should also lose C0 controls and DEL: "a\x1b[2J\x7f" becomes "a?[2J?". A C0 byte breaks a pending character just as the end of the name does, so "\xE2\x80\x07" gives "\xE2??". Ordinary names like "\xCE\xA9.frames" stay intact.

Other tests move with this. The terminal test row with ".\x9B" now expects "?" in the UTF-8 row. The open-failure report should show a DEL in a path as "?". Call sites of `disarmed_byte` still need a look, since the per-byte function likely goes away or changes shape.

For the table test, I'll drive a real terminal channel per example: reset the recorded output, write the bytes, check that flush returns 0, and compare everything written. That exercises the buffering and the flush-time resolution rather than a pure function. The names test checks both charsets directly.